Several parts of the decoders each work out the same facts about a captured frame on their own: whether it is Ethernet II, 802.3, raw 802.3 or Cisco ISL, its type word, where the IPv4 header starts, how long it is, its protocol, and whether it is a later fragment. Each does this with its own hard-coded offsets and protocol numbers. Because of this, the one-line summary, the payload-text start and the display filter can drift apart and disagree about one frame. I want one shared reading of the frame layout that all of them use. Their visible results should stay as they are today for ordinary untagged frames.

Today the summary code has its own `Kind` function, which classifies a frame much like `ClassifyFrame` does but without throwing. `Summarise` then reads fixed Ethernet II offsets. For IPv4 it takes the protocol at byte 23, the header length from the low nibble of byte 14, the addresses at 26 and 30, and the fragment offset from the word at 20. For IPv6 it takes the next header at byte 20 and the transport header at 54. `PayloadStart` repeats the same IPv4 arithmetic, and the filter's `Match` repeats it again with its own `BE16` and `0x0800` checks. So three copies of the layout rules already exist. Any fix or extension to one of them has to be copied by hand into the others.

The plan is to let a shared locator, `FrameFields(p, len)`, return a `TFrameFields`, and have the summary consume it. The struct carries the kind, the type word, the length, the IP offset, the IP header length, the IP version, the protocol and the fragment offset. `SummariseFrame` becomes a thin wrapper that calls `SummariseLayout` on the located fields. `SummariseEthernetII` dispatches on the type word. `SummariseIPv4` and `SummariseIPv6` compute the transport offset as `IpOffset + IpHeaderLength`, or `IpOffset + 40` for IPv6, instead of the literal 14 and 54. The magic numbers move to named constants in a shared protocol-numbers header: the EtherTypes, the IP protocol numbers, and the 1500 limit for 802.3 lengths. The filter and the link-layer frame builder can then use the same names.

One alternative the code suggests is to keep `Kind` and only swap the numbers for constants. That still leaves three places deciding where the IP header is. Another is to let the summary follow VLAN tags now that a locator could find an inner IP header. I am not doing that. The summary has only ever looked at an IP header directly after the type word, and the filter comment says the same. The VLAN branch keeps reading the word at 16 and the bytes at 18 and 19, and goes no further into the tag. So the IP branches are gated on the type word being IPv4 or IPv6, and on the located IP version being 4 or 6 respectively, which keeps tagged frames producing the same output as before.

There are edge cases I must preserve. The IPv4 summary still places the transport header where the header-length field puts it, even when that is below 20 bytes. Each transport case keeps its own length checks: `t + 4`, `t + 20`, `t + 8` and `t + 12`. The old guards were `len < 34` for IPv4 and `len < 54` for IPv6. I need to check that the locator reports a version only when the fixed header fits in `len`. Otherwise the memcpy of the addresses or the reads at the transport offset could run past the frame. Gating on the version may also drop frames whose type word says IPv4 but whose version nibble does not. That is probably desirable, but it needs a look. `PayloadStart` keeps its early `len <= 34` return. The switch in `SummariseLayout` names `fkUnknown` explicitly in place of `default`, so the compiler flags a new kind.

Other code has to move with this. In the filter, `Match` should compute fields only when a frame-level protocol, IP-level protocol, address rule or port rule needs them, so content patterns stay cheap. It should read the addresses relative to `IpOffset`. The builder that synthesises Ethernet frames from PPP and raw IP should drop its private EtherType constants in favour of the shared ones.

For tests, the guarded-page helper should become a generic `ForEachPrefixGuarded`, so the locator itself can be run over every prefix of a frame with an inaccessible page right after it. That test should show that no read strays past `len`. Summary tests should show that untagged IPv4, IPv6, ARP, VLAN and IPX frames give the same text as before. They should also cover IPv4 frames with a short header-length field and non-first fragments, where the payload starts right after the IP header.